The check that every value of every enum type reads back from its own code sits in one long list inside the conversion framework's test. That list mixes the general types with all the middleware service types, and it keeps every known exception in one table. Adding or changing a middleware service type means editing the framework test, far from that type's own cases. I want each domain's round-trip values and exceptions to live beside that domain's cases. The framework test should then cover only the framework, while every type is still checked as before.

Today the framework test builds `TodosOsValores()` as a `std::vector<ValorEnum>`. It starts from a single `kSemIdaEVolta` table and calls `ValoresEnum::Acrescenta<T>` for every type with its conversion functions (`descricao`, `toStr`/`fromStr`, `toInt`/`fromInt`). The exception table holds three entries for different reasons. `TEnumArquivoBDTipo` value 0 is there because its reader accepts only "R". `TEnumServicos_TNFeAPI` 48 is written with a prefix but read only without it. `TEnumServicos_TMercaloAPI` 33 is written as "ConsultaDeclaracaoTransporte" but read as "ConsultaModeloDeclaracaoTransporte". General and middleware types sit side by side, so the framework test knows about every domain.

My plan is to split this by domain. The middleware cases file gets its own anonymous-namespace `kSemIdaEVolta` with only the two service exceptions. It also gets its own `TodosOsValores()` that registers the seventeen middleware service types, from `TEnumServicosAPI` through `TEnumServicos_TVeiculoAPI`. A public `testing::ValoresMiddleware()` exposes that list. The general cases file does the same for its types, keeping only the `TEnumArquivoBDTipo` exception. Both include a new shared header, `KWUEnumeradoresIdaEVolta.h`, which probably declares `SemIdaEVolta`, `ValoresEnum` and the per-domain accessors. The per-domain function now returns the `ValoresEnum` builder itself, not a flattened vector. The shared harness can then merge the lists, and each list carries its own exceptions. I considered keeping one central list and only moving the exception comments next to the cases. That would leave the framework test still naming every type. I considered sharing one exception table across files too. But an entry for a type that isn't registered in that file would then sit there meaningless, so each domain owns its own.

Two types deserve care. `TEnumServicos_TConexaoLocalAPI` and `TEnumServicos_TPafLocalAPI` have only `fromStr` registered, no writer. So for them the harness can check reading but cannot write a value and read it back. The other fifteen carry both directions. The exception keys are a type-name string plus an integer value. A typo in the name would silently exempt nothing, so the names must match the strings passed to `Acrescenta` exactly.

Other things have to change with this. The framework test loses its list and the exception table, and its header comment should stop claiming it checks every value. The round-trip test itself has to draw from the per-domain accessors. Where that test now lives, and how it gathers the lists, still needs a look. In the middleware table header I drop the `Completa(...)` static_asserts on the service `Tipo` tables. I also sort the includes there. The asserts probably overlap with what the runtime sweep over every registered value now covers, but I should confirm nothing else relied on them at compile time. Other domains that expose enum types may need their own accessor as well.

The file keeps its note that tables stay one row per line, with clang-format off. The new block sits above the existing anonymous namespace that pulls in `testing::C`, so the case tables that follow are untouched.

A test should pin down three things. Every value of every middleware service type must read back from its own code, except `TNFeAPI` 48 and `TMercaloAPI` 33. The general types must still be covered, with only `TEnumArquivoBDTipo` 0 exempt. Ideally the harness also fails when a listed exception in fact round-trips, or names a type that isn't registered, so stale entries get noticed; I should check whether the shared harness already does that.